If SDLWindow::Reopen fails, for example because GL attributes ask for more multisample samples than any visual offers, the window is left unusable. A second Reopen call asks SDL about a window that no longer exists, so it cannot bring the window back at its old position and full-screen state. Callers should be able to reset the attributes and call Reopen again on the same object. That call should restore the title and position, so the program does not have to rebuild the whole window.

Today Reopen reads the position and the full-screen flags from the live SDL window with SDL_GetWindowPosition and SDL_GetWindowFlags. It then destroys that window, sets the pointer to null and calls Open. When SDL_CreateWindow fails, Open throws while window is still null. A later Reopen then queries and destroys a null handle, so the position and mode are lost, because only the destroyed window held them.

I will keep the client position and the kept full-screen flags as members. SetPosition will update them too, so the last requested position holds even before any Reopen runs. Reopen will refresh those members from the live window only when one exists, and will skip the close-request cleanup and the destroy step when there is none. After that it always opens with the stored values. Open's parameters need new names so they stop shadowing the x and y members. I will also update the header comment on Reopen to say that it throws and that the handle stays null until a later Reopen succeeds.

The test should do four things. It sets a position and confirms it. It requests 64 samples and checks that Reopen throws with a message starting "Unable to create window: " and that GetHandle is null. It then resets the attributes and reopens. Finally it checks that the new X window has the title "Retry" and is back at 70,30.